Our local pages, the book page and the reflow view, show text taken from untrusted papers, yet they can still reach file: URLs and, in the reflow view, remote content. Each local page should read only from its own scheme, with the same rule applied everywhere.

Today BookWebPage turns off LocalContentCanAccessRemoteUrls but not LocalContentCanAccessFileUrls, so LocalContentCanAccessFileUrls stays at the engine default. The reflow page sets neither. The local schemes are also registered with LocalAccessAllowed, which gives them reach into local content. Each page sets its own attributes, so the pages differ, and a new page would have to remember the rule by hand.

I will put one helper, confineLocalPage, in localweb next to localScheme, and have it turn off both file and remote access. BookWebPage will call it in place of its single setAttribute, and ReflowView will call it on m_page just after the page is made. I will also drop LocalAccessAllowed from localScheme and update its header comment to match. The other settings, such as JavascriptCanOpenWindows, stay where they are. A test should check that a page on the local scheme can still load its own resources, but cannot fetch a file: URL or a remote URL.